In the ReplyHandler tests, every test builds its own parent object, creates the handler under it, and then has to remember to hook the handler up to the watch that records its signals and log lines. This is repeated in nearly every test, and the safety of the test depends on each author declaring the parent after the watch. If the parent ends up outliving the watch, a late signal would reach a watch that no longer exists. I want creating a watched handler to be a single step, with its lifetime tied to the watch.

Right now each ReplyHandler test declares a debug_capture, then a handler_watch, then a local QObject parent. It creates a ReplyHandler with that parent and calls watch.attach(handler) on the next line. attach connects the handler's success and failure signals to lambdas that capture the watch's this and append to events and bodies. Those connections have no context object, so nothing cuts them off if the watch goes away before the handler does. The tests are correct only because every one declares parent after watch, so the locals' reverse destruction order deletes the handlers first.

That ordering is a convention repeated in about eight places, and nothing enforces it. A new test that declares the parent first, forgets the parent, or calls attach a few statements late would either leave dangling captures or miss early signals. The creation line is also long and wraps awkwardly in several tests. I want the invariant in one place, so I'll have the watch own the parent.

I'll add a QObject member to handler_watch and declare it as the last member. Members are destroyed in reverse order, so the parent goes first and takes its handlers with it while events, bodies and the other fields still exist. The order of the members then guarantees what each test used to get from its own declaration order. I'll put a comment on the member saying why it must stay last, because moving it up would quietly bring the hazard back.

Next to attach I'll add a small helper. It takes the reply, the name and the timeout, builds the ReplyHandler under the watch's parent, attaches it at once, and returns the raw pointer. Returning the pointer keeps every existing use working. Tests that hold a QPointer<ReplyHandler>, such as the silent-server, empty-200, 404, over-64-KB, refused and no-reply cases, assign it directly and can still check handler.isNull() after self-deletion. The chunked and upload tests never used the pointer afterwards, so they just call the helper. I'm keeping attach public rather than folding it in, because the helper still calls it and it may be useful on its own. I could have turned the watch into a fixture that builds requests itself, but tests pass a GET, a POST with headers, or nullptr, so taking the reply as a parameter is the least intrusive option.

The no-reply test passes nullptr as the reply, and the helper has to pass that straight through to the constructor unchanged. That test also invokes onRequestFinished on the handler later and expects it to stay alive, so parent ownership must not change when the handler dies. It still lives until the watch is torn down. Handlers that delete themselves are removed from the parent's children in the usual Qt way, so destroying the parent later does not delete them twice. The log capture is declared before the watch in every test, so it still outlives the handlers and still receives their "ReplyHandler destroyed" lines.

No assertions change. Events, bodies, the log lines compared against "test/big: HTTP request was successful" and the rest, and destroyed_line_before_signal are all checked exactly as before. While I'm in the over-64-KB test I'll rewrap the overlong QCOMPARE of the success lines. What the suite should keep pinning down is that each handler reports exactly once, that it is destroyed after it reports, and that the watch's records are intact when each test ends.